The microphone and music EQ layouts in CKTVEQ both end with the same high-pass and low-pass cut filters: 6 dB/oct Bessel, high-pass at 20 Hz, low-pass at the given frequency, tagged with the cut band number. Each layout builds these filters with its own copy of the same code. Any change to the cut filters, such as a new slope or corner frequency, has to be made twice, and the two layouts can drift apart without anyone noticing. I want the cut-filter setup defined once and shared by both layouts, with no change to the filters either layout produces.

Right now InitMicLayout appends the input bands from g_InBandTable, turns the first band into a 6 dB/oct low shelf and the last into a 6 dB/oct high shelf, and then loops over HighPass and LowPass to append the cut filters. InitMusicLayout appends bands from both g_InBandTable and g_OutBandTable and runs the same kind of loop. That loop calls SetType, SetSlope(0, 1), SetFamily(Bessel, 1) and SetHandlesMode(0), sets the frequency to 20 or lowPassFreq, and calls SetBandNo(cutNo). The two loops look like copies of each other, and I will confirm they match exactly before merging them, so that neither layout changes behaviour.

I plan to move the loop into a private member that takes cutNo and lowPassFreq, declare it in the header next to AppendBands, and give it a short comment saying what it builds. A free helper would not work, because the loop depends on the private Append(). Folding the cut filters into AppendBands would tie two separate jobs together, and InitMicLayout has to adjust the shelves between them. Order matters here. In the mic layout the shelf code uses GetAt(GetSize() - 1) to reach the last band, so the cut filters must still be appended after that adjustment. Otherwise the low-pass filter would be turned into a high shelf. The GetSize() > 0 guard stays as it is. InitEffectLayout also takes cutNo and lowPassFreq, so it probably needs a look to see whether it builds the same cut filters and could share the helper.

A test should build both layouts and check the filter count and order. Both should end with a high-pass at 20 Hz and then a low-pass at lowPassFreq, both Bessel at 6 dB/oct with the given band number. In the mic layout the shelves should sit on the first and last band, not on a cut filter.